A paused single-player match still redraws the screen on every frame pass, and the real-time clock spins away the end of each sleep. Together they keep an idle, paused match burning CPU. Pausing should stop drawing until play resumes, while keys are still read so the match can be unpaused.

Today RunDuePasses sets needsDraw_ after every FramePass, so the window is redrawn even when the pass changed nothing, as in a paused match. Separately, SteadyClock::SleepUntil sleeps until half a millisecond before the deadline and then yields in a loop until it arrives. The new clock comment puts that spin at about 3 % of a core, even for a paused match. I'll have the runtime ask a form's screen surface whether anything changed, through a Changed() check on its dirty region. It sets needsDraw_ only if that surface changed, or if there is no form or no surface, so forms without a surface keep today's behaviour. I'll document on Form::FramePass that a form with a screen surface shows its passes through that surface alone.

The clock gets a plain sleep loop instead of the spin. Passes are counted by the clock, not by wake-ups, so waking a little late is harmless. The test pauses the match and runs headless for 200 ms. It checks that passes keep running, so keys are still read, and that FramesDrawn doesn't move. After unpausing it checks that frames are drawn again.